The text editor windows for model texts and fit conditions reach straight into the main window. They include its header and call it on save, on close, when viewing the original text and after storing fit conditions. Because of this the text windows cannot be built or tested without the whole main window. That coupling also stands in the way of splitting the main window into separate feature controllers. The text windows should depend only on the few main-window services they actually use. When those services are absent, the windows should save only their own text.

Today the text-window code includes the main-window header and uses the global `frmMain` directly in four places. The `TfrmTemplateTextEditors` destructor checks `StoreOnDestroy`, `frmMain`, `ModelOpen` and an allocated store. It then calls `frmMain->FormToModel()`, writes the model file, and reports "Saved …" through `frmMain->ShowStatus`. `aSaveExecute` follows the same path when `WritesModelOnSave()` is true. `aViewOriginalExecute` pumps events through `frmMain->Session().processPendingMessages()` between closing the old original view and creating a new one. `TfrmFitcond::StoreText` calls `frmMain->WriteExperimentalData()`, because the experimental data file carries the fit conditions. Each of these is guarded only by `frmMain` being non-null.

The cause of the coupling is that these windows need exactly four things from the main window. They need a call that stores its controls and returns 0 on success, a status-line setter, an event pass, and the experimental data writer. Nothing else is touched. So I describe those four as a small struct of `std::function` members in the shared form header. The text windows get a setter to receive it, kept in an anonymous-namespace variable in this file. The main window, or whatever command code opens the text windows, fills it in. I considered an abstract interface class, but the surrounding refactor already moves to `FeatureContext` plus hook structs of callables for the experimental-data and fitter controllers. Plain callables match that style, and any lambda can supply them.

Edge cases come down to replacing the `frmMain` null check with per-member checks. In the destructor and in save, I gate on `windowHost.formToModel` being set. Once it is set I call `showStatus` without checking it, so the code that installs the host must set both together. I should write that expectation into the struct's comment. `processPendingMessages` and `writeExperimentalData` are each checked before the call. With no host set, the windows simply skip storing the main form, writing the model file and the experimental data. That matches the documented "write nothing beyond their own text". `writeExperimentalData` returns bool, but `StoreText` ignores it, as it did with the old call.

Beyond this file, the header gains `<functional>` and the declarations. The main window, or its text-window command code, must call `SetTextWindowHost` with lambdas bound to its `FormToModel`, `ShowStatus`, session event pump and `WriteExperimentalData`. That call has to happen before any text window can be destroyed or saved. Whatever tears down the main window should probably also clear the host, so a late destructor does not call into a dead object. Where that happens still needs a look.

A test should check three things. With a host whose `formToModel` returns 0 and whose `showStatus` records its argument, saving a template editor that writes the model on save should produce "Saved " plus the file name. With no host set, saving and destroying a window should make no host calls and not crash. Storing fit conditions should call `writeExperimentalData` exactly once.